Editing a logged contact in the grid currently sends one contact-replace datagram per keystroke, because the grid writes the cell at every key. Listening scoring tools get a burst of half-typed calls (UA3A, then UA3AB), each one replacing the one before it. An edit should reach the tools as a single replace, carrying the original call and time, once the operator stops touching that row.

Today StationBroadcast::contactChanged handles Kind::Edited by building a contactReplacePacket right away from change.before and the row's current contact. Since the grid calls setData on every key, each intermediate value becomes a datagram. I want to hold the edit back: on the first Edited for a row I remember the row and the contact as it was before that first key, and I move a last-touched time on every later key. The replace goes out from tick once the row has been quiet for kEditQuietSeconds. I can reuse the existing due lambda for this, so a backwards clock also flushes it. I'm not adding a separate timer because tick already carries the radio and score cadence.

Ordering needs care. If a change arrives for another row, or any Logged contact arrives, the pending edit has to be sent first so the tools see events in order. A Deleted change for the same row just drops the pending edit, because the delete already names the original contact. A Deleted for a different row flushes the edit first, since the row check comes before the switch. The UDP window test should type "UA3A" then "UA3AB", advance the clock, and expect exactly one contactreplace with call UA3AB and oldcall UA3AA.